The lattice area in the main window has a fixed size, so enlarging or maximising the window gains nothing. The extra space stays empty around a lattice stuck at the top left. The lattice area should grow with the window and use whatever room the palette and status strip do not need, with the lattice kept centred in it. The current size stays the minimum.

Today the MainWindow constructor calls setFixedSize(HostWidth, HostHeight) on LatticeHost_ and adds it to the top row aligned to the top. The top layout goes into the outer vertical layout with no stretch. As the window grows, the host never changes size and the slack ends up beside or below it. I want the host to treat HostWidth and HostHeight as a minimum rather than a fixed size. It needs Expanding size policies, stretch 1 in the top row, and stretch 1 on the top layout within the outer layout. I also want the StatusStrip fixed vertically, so extra height goes to the lattice rather than the strip. The palette keeps its natural width.

Once the host can grow, the LatticeView child, which is a plain child and not in a layout, has to be re-centred whenever the host resizes. I already have CentreLattice, so I install MainWindow as an event filter on LatticeHost_. On QEvent::Resize for that object I call it, and then defer to QMainWindow::eventFilter so nothing is swallowed. This avoids subclassing the host widget just to override resizeEvent. The header needs the eventFilter override declared. I should probably check that CentreLattice computes its position from the host's current size, not from HostWidth and HostHeight. A test should resize the window and check that the lattice stays centred in the host and that the host never shrinks below its minimum.